The codebase has several small structs that describe the same things in slightly different ways. The sprite source rectangle stores x, y, width and height. The display's destination rectangle and the image size each have their own copies. This makes code that passes rectangles between the engine, the renderer and the display awkward and easy to get wrong. I want one shared rectangle and size representation used throughout, including in the tests, with identical drawing behaviour.

Today `platform::SourceRect` carries x, y, width and height. `Engine::imageDrawing` builds it from a left and right edge by subtracting, and `clampToTexture` then converts back to edges, clamps them and converts to width and height again. Meanwhile `QuadRect` in the display header already uses left, top, right and bottom, and `ImageInfo` duplicates a width and height pair. I'm replacing all of these with `Rect` and `Size` from a shared geometry header. The edge form matches how both `imageDrawing` and the clamp already think. `Renderer::drawImage` can compute u1 and v1 straight from `right` and `bottom`. It can take the quad size from `width()` and `height()` on the rect, which the new type needs to provide. `Sprite::intersectsRectOf` and the display's `drawQuad` and `loadTexture` switch to the shared types. The mouse position in `Engine` becomes a `Point` as part of the same cleanup.

The main risk is the change in meaning from width to right. Any case with a nonzero left edge now has a different number. In this test file, `SourceCase` holds a `platform::Rect`. The checks compare left, top, right and bottom. Top must stay 0. The "SecondFrame" case's expected rect becomes {32, 0, 64, 10} instead of {32, 0, 32, 10}. The cases starting at 0 keep their values unchanged. Together they pin down that the half-pixel, fractional-width and half-visible trimming still lands on the same edges.